The program test suite has no case for a program that fills a memory block descriptor (start and size) into a byte array through a native. Its output probably contains heap addresses in lowercase hex, which the address masking ignores, so expected output would change from run to run. The program needs a stable, comparable test.

Today `mask_addresses` scans for "0x" followed by eight characters. It replaces them with "0x????????" only when all eight are in "0123456789ABCDEF" and the first four are not "0000", so only values of 0x10000 or more are masked. Lowercase digits make `find_first_not_of` stop early, and the address stays verbatim. The new program probably prints its addresses in lowercase, perhaps because of how it formats the descriptor words. The simplest fix is to widen the accepted character set to include lowercase. That keeps the length check and the "0000" threshold as they are, and avoids a second masking pass or case-normalizing the whole line, which would also change non-address text. Mixed-case runs are masked too. The zero-prefix check is unaffected because zeros have no case.

The wider set can now mask lowercase eight-digit constants in the output of programs that already mask, such as features. I need to check that their expected output still matches. The new program entry uses exit code 0 with masking on. The test should pin the program's expected output with masked addresses. That probably reflects `VMNative_app_Ld_fill` writing the start and the size as 4-byte little-endian words into the array's first 8 bytes, and doing nothing when the array is null or shorter than 8 bytes.